When nothing on screen changes, the SDL window still converts, uploads and presents every frame. On machines without a working vsync, including SDL's software renderer, this burns CPU for no visible result. Unchanged frames should not be redrawn, as long as the window still repaints correctly when it is uncovered, resized or otherwise disturbed, or when the renderer loses its targets or device. A periodic refresh should remain as a fallback. The software renderer's imitation vsync should not be trusted or measured at startup. A count of frames actually shown would help verify the saving.

Today `SdlDisplay::Flip` calls `Present()` and `SDL_RenderPresent` on every frame. Without vsync, it sleeps in `WaitUntil(NextFrameDue(...))` between the two. A still screen therefore costs the same as a moving one. `InitDisplay` also trusts any renderer that reports `SDL_RENDERER_PRESENTVSYNC` and runs `MeasureSixtyHertz`. SDL's software renderer only fakes the sync by sleeping, so our own pacer does better there. Measuring also takes 15 presents at startup. I am excluding `SDL_RENDERER_SOFTWARE` before the measurement.

To know whether a frame is unchanged, I don't want to compare pixels, because that needs the very conversion I'm trying to skip. The compositor already keeps blit lists, so it can record the blits of the frame it last copied out in `CopyXrgb8888`. It can then answer `SameAsLastCopy` only when the current frame is in progress, did not overflow, and has an identical blit list. Anyone who takes `BackBuffer()` may write into it directly, so that call must invalidate the record. `ForgetFrames` must clear it too.

With vsync I always present, because the present itself paces the loop. Without vsync, a skipped frame still waits for its due time, so pacing is unchanged. A skipped frame leaves the window's contents to the system, though. For that, I add an SDL event watch that sets a flag on window events other than moved, enter and leave, and on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. Those three window events don't damage the picture. Event watches may run on another thread, so the flag is a `std::atomic<bool>`, consumed with `exchange(false)`. As a safety net I also show a frame if more than half a second has passed since the last one. The flag starts true, so the first frame always shows. The destructor must remove the watch before tearing down the renderer, and only if `InitDisplay` got far enough to add it.

I'm adding a `framesShown_` counter next to `frames_` so that the skipping is observable. A test should check several things. Repeating an identical frame without vsync raises `Frames` but not `FramesShown`. A changed blit list, a write through `BackBuffer`, an exposing or resizing window event, or a gap over 0.5 s each forces a show. Moved, enter and leave events do not force a show. With vsync every frame is shown.